A fixture's display colour goes wrong when an RGBW fixture's white parameter holds a change that has no value. Such a change targets -1, and the white term in the colour mixing then divides by zero, so the colour shown is garbage. A white with no value should count as no white at all. A red-only fixture in that state should show pure red.

In CFixture, getTargetOf returns the raw getTargetValue of the indexed parameter, or 0 when the type has no value. getDisplayColour clamps only inside its level lambda, at the point where it converts to 8 bits. The white handling in between runs on the unclamped target. A change without a value targets -1, and that -1 reaches the white arithmetic and divides by zero. I will move the clamp into getTargetOf, to the range 0 to 1, so that every colour target is sane before any mixing. The level lambda then no longer needs its own jlimit. Clamping only in the white branch would leave hue, saturation and the other targets exposed to the same -1, so I clamp once, at the source.

I will add a fixture test. It sets red to 1 and white to -1 on an RGBW fixture and expects Colour (255, 0, 0), next to the existing case of red 1 and white 1, which gives (255, 127, 127). While I am in the fixture tests, the DMX byte test should also check that getParameterValue(type)->getValue() equals the value that was set. This pins down that the stored value comes before inversion and before the output limits. Only the bytes should reflect those.